The upload-form tests use a file-local helper with a generic name that probably collides with, or is easily confused with, same-named helpers in other sources once they are built together. Give it a name that says what it produces: a generated byte pattern of a given size. Test behaviour must stay exactly the same.

Inside an anonymous namespace, the test file defines binaryBytes(qsizetype size). It allocates a zero-filled QByteArray of that size and then fills it in a loop. Two tests use it. SendsEveryFileByteExactAndSummarisesTheCompression builds a 200000-byte "data/pic.bin", and CancelClosesAtOnceAndStopsTheTransferWithoutAnError builds an 8 MiB payload. "binaryBytes" is vague and probably clashes or could clash with helpers elsewhere when translation units are merged. In the same round I am also renaming the menu code's Options section constant to OptionsSection, which points the same way. Renaming it patternBytes describes what it returns: generated pattern bytes, not arbitrary binary data. I prefer renaming to wrapping the helper in a further namespace or changing build settings, because that is the smallest change.

The function body and the sizes passed to it do not change, so the uploaded bytes are identical. The existing byte-exact and cancel assertions keep pinning the behaviour; no new test is needed. Before finishing, I still need to search the project for other callers of the old name.